The options dialog offers only two computer levels, Classic and Expert, which is too coarse. Newcomers need something weaker, and strong players need something harder. There should be five levels, weakest first: Beginner, Classic, Strong, Expert and Master, with Classic still the default. The Opponents choice should also offer "Match my level", which picks at the start of each new match the level whose rating is nearest the player's.

Today PlayerLevel holds only Classic and Expert, and Options defaults both the opponents (seats 1 and 3) and the partner (seat 2) to Classic. I am widening the enum to Beginner, Classic, Strong, Expert and Master, in that order, weakest first. The level captions are indexed in the same order, so the enum order is what keeps the captions and the values aligned. Classic stays the default in Options. The dialog's default rows move to 1 so they still land on Classic. A row outside the table also falls back to Classic.

"Match my level" is not a level, so it should not go into the enum. I am adding a separate matchMyLevel bool, default false. The dialog hands over Classic opponents with that flag set, and the real choice is made from the player's rating when the match starts. The engine mapping for the new levels still needs a look. Tests should check that every level, and the new flag, come back unchanged through the dialog controls. They should also check that each seat group takes the level of its own row.